Every message box in the suite uses the application's display name as its title. This can't be changed for an individual tool. Each tool (manager, front end, command-line helpers) should be able to set its own box title. When it doesn't, the title should fall back to the program's name, so boxes say plainly where they come from.

Today MessageBox::show reads QApplication::applicationDisplayName() every time it builds a box. A tool therefore can't give its boxes a different title short of changing the display name itself, which affects far more than dialogs. I want a single stored title, kept in a function-local static inside the anonymous namespace, the same way scripted() keeps its answers. A setter writes it. A getter returns it, or QApplication::applicationName() when it is empty. An empty string then means "not set", and setting it back to empty restores the default. The fallback is applicationName rather than applicationDisplayName, so the default follows the program's name as the header comment says.

The test hook path returns before any title is computed, so automatic answering is unaffected. The header needs declarations with a short comment. The manager's advanced page now warns with a refusal text through MessageBox::warning, which will pick up this title. A test should probably check that the default equals applicationName and that a set title is returned.